The console table renderer only hands back the whole table as one string. For a very large table, such as the configuration summary's mean-values section, all of that text has to sit in memory before any of it can be printed. Rendering should be able to give its output in pieces that each end at a line end as the table is built, so big tables stream out instead.

Today the `Render` state class builds everything into `out_`. `print_table` calls `render`, appends a newline and prints it all at once. That is three pieces per section: the title, the table with its line break, and the empty line. My plan is to give `Render` an optional sink. After each row, together with its separator, it passes `out_` to the sink once `sink_chunk_bytes` has gathered. At the end it flushes whatever is left. Flushing only at row boundaries keeps every piece except the last ending in "\n". The last piece ends at the bottom-right corner, since the renderer adds no trailing newline. I'm not flushing per line, because that would make many tiny writes. `reserve_output` should cap its reservation near two chunks when a sink is present. I'm also fixing its estimate so that rule lines count a glyph for every unit of width.

In the table tests, rendering through the sink has to give exactly the same text as `render` for every case. A 3000-row table must arrive in more than two pieces, each ending in "\n" except the last, which ends in "╝". `print_table` then prints "\n" twice after the table. The summary test has to accept a variable number of table pieces per section, including one with a very large mean_values table.